When tests run as root, a faulty tool under test can unlink or replace device nodes it was handed, such as /dev/stdout, /dev/zero or a loop device. That damages the host's real /dev and breaks later tests. Each test's tool run should be confined so this harm stays local.

Right now the Scratch constructor just builds a temporary directory under the given path with mkdtemp and a "pairscan-test-XXXXXX" pattern. The tool then runs against the host's shared /dev. As root, a fault that deletes or swaps a device node lands on the real system, and every later test sees the damage. The fix belongs where each test's environment is first set up, so I call enter_private_mounts from the top of the Scratch constructor, before mkdtemp. That gives the test its own /dev, and anything the tool does to a node hits only that copy.

The private-mount logic lives in a separate helper header instead of inline here. A test file is dropping its sys/sysmacros, array, cstdio and cstring includes, which suggests device-node handling is moving out of that test. The helper's behaviour when not root probably needs checking. A test should show that unlinking a /dev node inside one Scratch leaves the host node intact.